Undo and redo act blindly today. After a reconnect, or when a different controller answers on the same serial path, an undo still sends the old value and overwrites whatever the device now holds. It also reports "Undone" before the device has confirmed anything. The wanted behaviour: an undo or redo restores a value only where the device is still known to hold the value the step left. It refuses otherwise and names the line and the device's current value in the status bar. It reports success or failure only after the device confirms or gives up. The items are disabled, with a reason, when no device is connected.

Right now an undo step puts its stored "before" values back into the window and raises the write requests straight away, and the log says "Undone: …" at once. Nothing checks whether the device still holds what the step wrote. If the link dropped and came back, or a different controller now sits on the same path, the undo silently overwrites that device's value with one taken from another controller. The existing test for the undo table checks that the request bits are raised. It never has the device confirm the writes. That is the gap this change closes.

The cause is that the tool keeps no record of what it last knew the device to hold. On the device-state side I track a known copy of each setting record and each schedule line. That copy is updated when the device sends a record, through deviceSentLocked, or accepts a write, through deviceTook and deviceTookLine. awaitReads marks everything read so far as stale when the link answers again. A first read that brings a different value is collected as "changed while away". known(kind, line) then answers whether an undo may touch that spot. I also watch which request bits and lines a step raises, so that their confirmations can be tied to that step.

In the undo file, each Step gets a refusal(again) that returns a status-bar text such as "Cannot undo Change of … in line 8: the device now holds 99.98 % there". Levels are formatted through levelPercentText. undo() and redo() become final wrappers around takeBack and takeAgain, with a quiet flag. An undo the device does not confirm then moves the stack back without sending anything again. I prefer that to popping or rebuilding commands, because QUndoStack owns the index. A quiet re-step keeps the history intact and lets the user try again later.

There are several edge cases. After a reconnect, before anything is read, the refusal reads "has not been read again", and nothing is marked or raised. The refusal has to survive the link's next "Done" status, so the panel must not be overwritten by routine status. An edit made after a refusal must not merge into the refused step. Its "before" value came from the other device, so it has to be a step of its own. Disconnecting disables Undo and Redo with a status tip that mentions a connected device. A disconnect while an undo is waiting counts as a failure, as does LineWritten(n, false) after the last retry. Ctrl+Y should redo as well as the usual shortcut.

Other code has to change along with this. The window needs to report write results per record and per line, through RecordWritten and LineWritten, so that the undo manager can settle a pending step. It also has to log the "changed while away" lines after the first read. The existing undo-table test now has to acknowledge each raised rqUserWrites bit before it expects the "Undone:" log line.

The tests should pin down all of this. First, a refused undo after a reconnect with the stack index unchanged, then the away-changed refusal text and the stale value kept. Second, results reported only after acknowledgement, including "Undo failed: the device did not confirm" and the stack staying at 1. Then two end-to-end runs on the simulator behind a symbolic link. In one, a second controller replaces the first and must receive no SetSchedule lines after the refused undo. In the other, a noAck device must show "was not acknowledged by the device" and report the undo as failed, never "Undone:".